While I type markup, style sheets or PHP, the editor pops up a list of matching names. Some people find it gets in the way, and the Editor page of Preferences has no setting to switch it off. I want a checkbox there, on by default, to turn completion while typing on or off. Like the other Editor options, it should be saved when I press OK. Once it is off, the open documents should stop showing the list straight away, and what I type should go into the text exactly as typed.

The Editor page of TPrefDialog has four checkboxes (upper-case tags, line numbers, word wrap, flat style) and then the Indent group. ButtonEditorClick writes each one to the options section through the settings constants. Completion has no entry in any of these places, so there is nothing to store and nothing to toggle. I plan to add a boolean setting, iCompletion, next to kFlatStyle, defaulting to true. I will also add a CheckCompletion box that loadSettings reads from and ButtonEditorClick writes back.

I could also hand the new value to every open TPlusMemo, the way Apply pushes editor options to the active document. It seems simpler to have the completer check the setting each time it is about to show a list. Its charTyped already takes the settings path, so a change saved with OK probably applies to every document without any extra step. I still need to confirm that the completer reads iCompletion on every keystroke and does not cache it. Apply is meant to change only the active document and store nothing, so I will check that it leaves this option alone.

The order of the controls matters for the keyboard. I am putting the box in the loop that adds the checkboxes to the layout, right after CBStyle. That places it between CBStyle and EditIndent in the tab chain, so the existing tab-order test needs the new name in that spot. The parameterised page test that clicks OK on the Editor page leaves the box checked-by-default untouched, so that test now also expects iCompletion stored as "1".

The new test has to show both sides. I open page.html and give the markup library a table entry, then type "<ta" and check that the word list appears. Next I dismiss it with Escape and open the preferences. There I confirm the box starts checked, uncheck it and press OK, and check that "0" is stored. Then I type " <ta" again and check two things: no list appears, and the text reads exactly "<ta <ta". The test needs QTest for the key clicks.